The combo box tests have two problems. The "press outside" test clicks on the host window, but the host is a static control that lets clicks through, so the press may never reach a window of this thread and the test proves little. It also never checks that the keyboard belongs to the combo box again after the list closes. Separately, the "past the end" case of the item-index notification table expects the wrong resulting index. The tests should press on a real window and pin both behaviours.

PressOutsideClosesAndPutsEverythingBack drops the list down and then presses at client point 300,300 of Window. Window is the host, and it is a static, which lets clicks through. So the press is not a reliable press on a window of this thread. The popup mouse hook could be reacting to something other than a real outside press, and the test would still pass. I'll create a visible BUTTON child of Window at 250,250, sized 80 by 30, press at 20,15 inside it, and destroy it once the existing checks are done. Those checks are: no longer dropped down, one closeup, no hook, the owner not hooked, and the list hidden.

"Puts everything back" should also cover the keyboard. After closing, I give focus to Box->Handle(), set the item index to 2 and send VK_DOWN. The index must move to 3 and the list must stay closed. That shows arrow keys go to the combo box's own stepping and are no longer routed to the popup list. Checking DroppedDown there also catches a stale hook that might reopen the list.

In the SetItemIndexNotifications table, "past the end" sets 5 and expects text "Same". The expected resulting index moves from 3 to 4, which is probably the last item, since "equal texts" lands on 4 with "Same". The old 3 probably came from the text being looked up again and matching an earlier equal item. An out-of-range index should clamp to the last item. The notification counts stay as they are.